When the box gizmo is showing in a 2D view, nothing tells the user how big the box is. The view should show the box's extent labels on screen, the way the caption and tool overlays already appear, so brushes can be sized precisely without guessing from the grid.

PaintCallback already prints the caption with its fps through BrGuiPrintf. After that it lets the active tool draw its overlay in 2D views, and it draws the rulers. The box gizmo belongs to the document, though, not to a tool, so nothing paints its sizes. I want to call document->m_pBoxGizmo->DrawExtentLabels(this) in 2D views, but only while IsVisible() is true. It goes right after the caption and before the tool overlay, so the tool still draws on top. The gizmo should not depend on the in-house GUI directly. So the viewport exposes PrintOverlay(x, y, text), which passes the text to BrGuiPrintf through a "%s" format so that percent signs in a label print as is. The gizmo then reaches this through the viewport interface it already uses for WorldToScreen and SnapToGrid.

PrintOverlay has to be declared as an override in the header, along with the other members the gizmo needs. A test should check that labels appear only in 2D views, and only while the gizmo is visible. It should also check that text containing a percent sign comes out unchanged.